The per-line prefilter and the output path are heavier than they need to be. The filter keeps three bit tables of 65,536 bits each, including the one keyed by a line's first four bytes. That table is hashed anyway, so its full width buys little beyond extra memory to keep warm in cache. On the output side, a copied line and its CR LF cost two separate appends. Each append goes through the full path. I want the filter's footprint smaller and whole lines written more cheaply, with output byte-for-byte unchanged and no line ever wrongly held back.

Today the filter keeps three tables: `pairs_`, `longPairs_` and `quads_`. Each is a `Bits`, a fixed `std::array` of 1024 64-bit words, one bit for each of 65,536 keys. The two pair tables are indexed directly by the first two bytes, so they really need 16 bits. `quads_` is different. It is keyed by `QuadKey`, which multiplies the first four bytes by 0x9E3779B1 and keeps the top 16 bits. That key is already a hash where unrelated texts may share a bit, and the comment says such texts are let through rather than held up. Shrinking that hash to 12 bits only raises the share of texts that pass the prefilter. It never rejects a text that should match. The table drops from 1024 words to 64.

I make `Bits` a template on the key width, with `(1 << keyBits) / 64` words. `Set` and `Marked` become templates over the table type so they serve both sizes. The pair tables stay `Bits<16>`, and `quads_` becomes `Bits<12>`. `QuadKey` shifts the product right by 20 instead of 16, so its largest key is 4095. Shifted right by 6, that indexes word 63 at most, which is in bounds. The template would give an empty array below 6 bits, but 12 and 16 are the only widths I use.

For output, `TextOut` gains a virtual whole-line append. By default it is just `Append(line) && Append("\r\n")`, so other implementers keep working unchanged. `MessageFiles` overrides it to put line and CR LF straight into the pending buffer. If the stream has failed, has no current message, or the bytes already buffered plus the line plus two bytes would exceed `flushBytes_`, it falls back to the two appends so the flush logic stays in one place. The call sites that now append a line and then "\r\n" still need a look so they switch to the single call.

Tests should check that the filter still passes every text that ought to match, since a collision may let extra text through but must not hold any back. They should also check that raw-line output is byte-identical to the two-append form in the buffered case, at the flush boundary, and after a failure or with no current message.